When the application writes scan rows or a pixel into the screen buffer that a running render is drawing into, or copies another buffer's contents into it, the write lands at once, in the middle of the render. The buffer the render leaves then differs from what a session making the same calls after the render would get. These application writes into the held target should take effect only after the outermost render ends, so the result matches the after-render twin. The library's own writes, such as a post-process pass, should still happen immediately.

Right now Writer passes the row straight to write inside Guarded, and VoScreenBufferSetPixel runs EachPixelChannel directly. Both change the buffer even when it is the target a running render holds. Other calls that change what a render uses already wait through the one queue, via CallAfterRender. The rows and pixels are the gap. I gate each path on TargetHeld(c, b). For rows I put the check inside the Guarded lambda, so the arguments have already passed their checks before the call is put aside. When CallAfterRender takes the call, it returns 0 as a made call would. If it declines, which is probably the case for the library's own post-process rows, the row is written at once. The pixel setter has no such wrapper. So for a held target I first run EachPixelChannel with a no-op per-channel action, which keeps the same refusals (no channel, wrong type, outside) and reports them now. Only then do I defer. A refused call must not be queued and then answered differently later. VoScreenBufferCopyContents gets the same treatment, because the copy replaces size and region too, and it keeps its d == s early return.

The twin-session test should add two sequences, one writing a pixel plus rows 1 and Stage::kHeight - 1, and one copying a prepared buffer into the target. It should check that the answers, the buffer the render leaves, and the next picture all match the twin's.